When a backup run is killed while replacing its copy, the next run's sweep puts the killed run's record back beside the copy if it matches. To check that, the sweep reads the whole copy, which takes seconds for a large one. If a living run places its own copy and record in that time, the sweep can still put the stale record over the living run's record. That leaves a pair whose record no longer matches its copy. A pair placed by a living run during the sweep must stay whole. This should hold on local folders and on shares, SMB included.

Today sweepBackups walks the leftover records under backupTempKind(). For each one it examines what stands at the record's name, reads the left record, and checks that nobody else owns the copy and that the copy's size, taken from QFileInfo, matches. It then reads the copy's checksum, caching it per backup name in a hash so it is read only once. If the checksum matches, it calls renameOverOwn onto checksumFile(backup). Every judgement is made before the long read, and nothing is looked at again afterwards. A living run that places its copy and record during the read gets its record overwritten by the killed run's, which describes a different copy. The cache has a similar problem: a later leftover for the same name reuses a checksum even if the copy was replaced in the meantime.

My plan is to take a snapshot of the copy and of what stands at the record's name before anything is read. The snapshot is a small identity: whether the file exists, its device and inode, its size, and its write and change times in nanoseconds. I put it in safefiles as identityOf, returning an optional Identity. A missing file counts as a real answer, existence false. A failed stat, for example a folder that cannot be searched, gives no answer, and then the sweep leaves that leftover alone. The size check uses the snapshot's size, so it compares against the same file that was judged. The cache keeps the identity of the copy it read and reads again when the copy's identity differs. Just before the rename I take both identities again and rename only if both are still the ones judged.

This leaves an instant between that last look and the rename. I state it in the comment rather than hide it. One option is to exchange the names and put back whatever came out, but that has its own instant, and shares cannot exchange names at all, so it gains nothing. One case is covered already: where nothing stood at the record's name, the comment relies on renameOverOwn() placing the record only while the name stays empty. That is worth confirming in its implementation. A run whose mark alone lands in the window places its pair over the restored record anyway. On Windows the identity falls back to QFileInfo times at millisecond precision with no device or inode, which is weaker. It is still enough to notice a new copy of a different size or time.

For tests I add setSweepObserver, next to the placing observer. It is called with the copy's name after the sweep has read the copy and before it acts, so a test can place a living run's pair at exactly that point. The header's documentation of sweepBackups should say that a pair placed meanwhile is kept.

The new test should kill a run once its copy took its name, then let the next sweep start. From the observer, it has a living run place its own copy and record. It then checks that the living pair restores whole and that the killed run's record was not put beside it. It should do this for each thing that can stand at the record's name: the killed run's mark, another run's record that the killed copy replaced, and nothing. I also add an SMB share row to the existing killed-run test. A runsFolder helper picks the folder, or returns empty where the share cannot be mounted, so that test skips.